The YAML frontmatter parser handles two cases wrongly. A tab between a block entry, key or value indicator and a node that opens a quoted scalar or flow collection ("-\t\"x\"", "-\t[y]", "-\t{z: 1}", ":\t\"x\"") gets rejected, though the tab only separates them there. Also, a comment that follows a block scalar header's indicators with no white space between ("a: |+1#") is accepted, when it should be a syntax error at that character.

Today parser_error rewrites the blanks before a node into spaces only for "cannot use tab for indentation of block entry", and find_tab_before_node only accepts a tab at the exact offset given, before a block scalar or a plain scalar starting with "-", "?" or ":". A tab before a quote, bracket or brace makes the underlying parser fail with a "plain scalar cannot start with ..." message, and that message goes unhandled. I'll also send that description prefix into the same rewrite path. find_tab_before_node then has to accept an offset anywhere among the blanks or at the node itself, because these errors point at the node rather than at the tab. So it needs a check that the blank run really contains a tab, and the set of opening characters grows to include quotes, "[" and "{". ":\t? x" must still fail, since a "?" followed by a space is not a plain scalar.

For block scalar headers, the parser lets a "#" come straight after the indicators. In the block scalar handler, once the indicator is known, I'll check the character after the indicators that follow "|" or ">". If it is not blank or a break, I return the scanner's "did not find expected comment or line break" error at that offset. That lets the error report the right byte. Tests should cover "|+1#", ">2-#c" and "|-#" failing at the "#", and "|+1 #c" still parsing.